The alarm limits dialog has no guard on registration width. The aircraft picker accepts any amount of text, and a registration wider than its database column is sent on to the database. A registration of ten characters but more bytes than the column holds is not stopped either. An older database file can also hold a runaway registration. Such a row currently widens the picker, the registration column and the whole window, possibly beyond the screen and the buttons. Registrations should be held to the column's width, with a clear warning that leaves the typed text in place, and no stored text should size the window.

Today the alarm limits dialog has two problems that come from the same width. The grid's first column is set to ResizeToContents, so it grows to whatever registration it holds. The editable aircraft picker has no length cap. It keeps the combo box's default size policy, so it probably grows with its longest item. Together these let one oversized MARCHE value in BOX_ALARM push the dialog wider than the screen. On the entry side, nothing stops the operator from typing past the column. A registration that fits in characters but not in bytes, such as one ending in È, reaches the insert unchecked.

The fix mirrors what I am doing in the aircraft manager dialog, so both places that take a registration behave alike. The picker's line edit gets a maximum length equal to the registration width, so an eleventh character never enters. Before the insert, the stripped text is checked against the column's byte width. If it does not fit, a Warning box starting with "Registration: " is shown and the handler returns. Nothing is reset, so the operator can fix the text. A length cap alone cannot catch the multibyte case, because QLineEdit counts characters. That is why the byte check before writing is needed as well.

For sizing, I set the picker to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of one registration. Its width then depends on the declared column and not on the data. I switch the grid's first column from ResizeToContents to Interactive and fit it when the grid is read, capped at a registration's width. The other option the code suggests is to keep ResizeToContents and clamp the dialog. That would still let one stored row squeeze every limit column out of view, so I prefer to bound the column itself.

Edge cases: exactly ten characters is accepted and written. Eleven typed characters come out as ten and are written. Ten characters that encode to eleven bytes are refused, and no row is added. An empty registration keeps its existing handling. A database made before the widths were enforced can still hold a 10000-character registration. It must still be listed and readable, just not allowed to drive the layout.

Other parts have to change too. The aircraft manager dialog needs the same length cap and byte check. It also needs the operator-worded failure messages I am adding there. Both dialogs should include the shared width helper, so the width is declared once.

The tests should pin this down. A data-driven test types each of the three cases into the picker and checks the picker text. It then fills the eight limit fields and clicks Insert. The row count should go from 2 to 3 only when the row is written, and the registration should be listed only then. No box should appear on success. On refusal, exactly one Warning box starting with "Registration: " should appear, and the text should be unchanged. A second test builds a database with check constraints off. It inserts a 10000-character aircraft and I-AAAA, plus one BOX_ALARM row for the runaway. It checks that both aircraft are offered and, with the dialog open, that the runaway is listed. The picker's size hint should stay under a quarter of the dialog width. The dialog should fit the available screen width, and the three buttons should lie inside the dialog. The grid's last column should end within its viewport, and no box should appear.